The vertical shear works out each line's shift from the floating-point factor again for every destination row. The SSE2 and AVX2 column kernels repeat that per-row floor-and-fraction work in vector form. That form needs its own handling of NaN and infinite factors and a cap on shifts, and it limits the views the vector path can serve. The shift of a line does not depend on the row, so I want it worked out once per line and reused across all rows. Output must stay the same, and the kernel tests must still show that every kernel matches the scalar row.

Right now `ShearColumnsOfViews` calls the column-row function once per destination row and passes `factor` to it. `ShearColumnRowScalar` calls `ShearLineOf(line, factor)` for each pixel. The SSE2 kernel rebuilds the same shift four lines at a time. In `WholeAndFraction` it takes the absolute value, zeroes NaN, caps the value at `kShearVectorShift`, truncates it, and scales the fraction by 4096. It then flips `start` and `wp` depending on the sign of the factor. All of that depends only on the line, so the cost is paid once per row for nothing. The cap is also why the vector path only serves views whose lengths add up to less than 2^29.

My plan is to give the kernels the shifts already worked out. The new `ShearColumns` holds a pointer to the `start` values (int32) and a pointer to the `wp` values (int16), with wq derived as 4096 − wp. The caller fills runs of up to `kColumnRun` = 4096 lines from `ShearLineOf`, which is 24 KB of stack, and walks the rows once per run. Images up to that width are still walked a whole row at a time, so memory access stays sequential. I could instead cache the shifts inside each kernel, but then the three kernels would each still carry their own float logic. With the table computed in one place, `ShearLineOf` alone defines the shift, and the vector kernels only load integers.

Each start is clamped to −(dst.height + 1) .. src.height − 1. Every position beyond that range already clamps to the same source row, so no pixel changes, and the value fits in int32. `wp` lies in 0..4096, which fits in int16. The kernels no longer see the factor, so NaN and infinity are handled only in `ShearLineOf`. `kShearVectorShift` can go, and `kShearVectorLengths` can rise to 2^30, since its only remaining concern is adding r and start in 32 bits. In the scalar kernel the row should be widened to int64 before the start is added.

The kernel test has to follow the new signature. It can no longer feed special factors to the kernels, so the specials table goes. Instead each case builds the start and wp arrays in one of two ways. For variants below 4 it uses `ShearLineOf` on a random factor and applies the same clamp the caller uses. This gives runs of equal starts and exercises the shared-load path in the vector kernels. Variants 4 and 5 use scattered random starts over the whole allowed range and random wp in 0..4096, including both endpoints. That needs `<algorithm>` for `std::min` and `std::max`. The rest of the test stays the same: widths 0 to 67, sources both wider and narrower than the lines, the first, a random and the last row, and the one-byte offset output. The failure message drops the factor, because the kernels no longer receive one.

The AVX2 kernel, the dispatch code and any place that checks `kShearVectorLengths` still need a look so they match the new contract.